The text field still misbehaves in several ways on long or unusual text.

- A click over combining marks can put the insertion point at the end of the visible part.
- Tabs can make the insertion point drift out of view.
- A screen reader asking for the word or character at the end of a text that ends in a space can hang.
- Assistive technology should hear about each new selection and when a selection ends, but not about plain cursor moves.
- A third click should select the whole text.
- Dragging text over the field should show where it would land, without disturbing the selection.
- Keys on a very long text must stay cheap to lay out.

The field lays out only a run of text around the insertion point. Each TextRun builds a QTextLayout over a slice from `from` to `to`, and `kViewRun` bounds that slice. That bound is only a promise, though, and nothing checks it. I want the constant to live on TextField as `TextField::kViewRun` so tests and the accessible interface share it. I also want a file-level `longestLayout` maximum, updated in the TextRun constructor, that a static `TextField::takeLongestLayout()` returns and resets. The test then sets a text of 1 << 20 nines and presses a spread of keys: typing, backspace, arrows, word moves, Home, End, select all and undo. After each key it repaints and requires the longest layout to be at most twice `kViewRun`, naming the key on failure.

The click problem is in `TextRun::position`. It passes `line.xToCursor` straight through, and for a point over some combining marks that answers the end of the line even though the point is well inside it. I keep the Qt answer whenever it is plausible: below `to`, equal to `from`, or with `x` at or past the start of the last character. Otherwise I binary-search the positions by their `x`. I step forward to a valid cursor position if I land inside a cluster, then pick the nearer of it and the previous position. Tabs are the other trap, because a tab's width depends on where the view begins. The data-driven test repeats a piece to about 1024 units: a tab mix with a BOM and a lone surrogate, combining marks, or plain digits. It checks that the character rect stays in view after End, Left, Left, Home and End. It then clicks at x = 60, 150 and 250 and allows at most 40 pixels of error, half of an 80-pixel tab.

For screen readers, Qt's general `textAtOffset` searches the whole text and at the end of some texts never returns. I override it in the accessible class with a QTextBoundaryFinder confined to `kViewRun` either side of the offset. I snap both ends with a new public `characterStart` member on TextField, which also tidies the field's own calls. Character, word and sentence map to grapheme, word and sentence finders. Line and paragraph have no finder and answer the whole text, since the field has one line. There are three edge cases. An offset equal to the length reads the last character. An offset past the end returns a null string with -1 for both ends. With no next boundary, the end falls back to the run's end. The test rows on "12 345 " cover words, the trailing space, characters, the whole line, and offset 8.

Recording accessibility events needs a small recorder header. Qt raises no events until a screen reader switches accessibility on, so the recorder installs an update handler and activates the platform accessibility for its lifetime. The test sets a selection, extends it, collapses it with a plain Right, presses Home, selects all and types. It expects exactly (1,3), (1,4), (-1,-1), (0,4), (-1,-1), so Home with no selection must stay silent. The text-change announcer gets the clearer name `announceTextChange`.

The mouse test gains a click after the double click at the same spot, which must select "12 345". A further click must clear the selection.

For dropping, I set a selection on "1", clear focus so no blinking caret spoils the comparison, and grab a picture. A drag move must change the picture while the selected text stays "1" and the cursor stays at 1. Leaving must restore the picture exactly, and a drop afterwards still inserts at the pointer.